Several source files no longer match the project's formatting style. Multi-line lambdas open their brace on the same line, some table entries and declarations run past the line limit, and other statements are wrapped where they would fit on one line. The damaged-saved-state test table, the info bar's tutorial drawing and the main screen's state restore are all affected. I want these files to read the way the project's formatter would leave them, so that a formatting pass produces no noise and real edits are not buried in whitespace churn. Behaviour must not change.

The damaged-files test builds a table of cases. Each case pairs a name with a function that produces damaged bytes from a Layout, and with a fragment of the expected refusal reason. The helper `edit` takes a change function and returns a lambda that copies `l.bytes`, applies the change and returns the result. Today both of those lambdas open their brace on the same line as their signature. So do the multi-line bodies for "game garbage" and "game wave number at its maximum". Several one-line entries, such as "level 64", "level -1" and "game cut", run past the line limit. Other entries of the same shape, such as "stage 9", fit and stay on one line.

The cause is formatting drift, not a defect. The code was probably written or last formatted under slightly different settings. The other files show the same pattern. The `DrawTutorial` declaration and definition in the info bar are wrapped in the wrong place, and the `layoutBlock` lambda puts its brace on the signature line. In `RestoreState`, the `ReadSavedState` call is split even though it fits on one line, and the `istringstream` construction is broken inside its argument list instead of after the opening parenthesis.

I could fix each spot by hand, but that tends to miss cases and to make choices the formatter will undo later. I would rather run the project's formatter over the affected files and accept its output as it stands. Its rule, as the results show, is this: a lambda whose body spans several lines gets its opening brace on a line of its own, and a lambda whose body is a single short statement stays inline. That is why the `Set<int32_t>` edits remain one-liners while "game garbage" and the wave-number case are split, with `edit(` on its own line and the lambda beneath it. Where an entry overflows, the reason string moves to the next line and lines up under the entry's name.

The main edge case is making sure nothing but whitespace moves. In the test table, every byte offset must survive exactly as it is: `l.gameAt + 4`, `l.gameAt + 40`, `l.gameAt + 74`, `l.gameAt + 78 + 4 * size_t(waves) + 8`, `l.statsAt + 8`, `l.statsAt + 20`, and the substring lengths. The expected reason fragments, such as "its game is refused (saved game rejected near byte" and "wave number 2147483647 is out of range", must also stay word for word, because the test matches them as parts of the error. In the info bar, the parameter list of `DrawTutorial` has to stay identical between the header declaration and the definition. Only the wrap points move, so the signatures still agree.

Nothing else needs to change. The order of the cases, the lambda captures, such as `[change]` and `[&]`, and the control flow in `RestoreState`, including the `NotResumable` and `Refused` branches and the `SaveState(true)` fallback when `gameScreen->Load` fails, all keep their logic. I will still look over any other files the formatter touches, to confirm they are whitespace-only as well.

No new test is needed. The existing damaged-files test should pass unchanged and refuse each case with the same reason. A full build confirms that the header and source still agree on `DrawTutorial`. Running the formatter a second time should produce no further changes, and that second run is the real check that the files now match the project's style.